When the photometer stops answering for a few samples, the saved measurement set has no rows for those sample numbers. When such a set is opened in the viewer, the curve draws a straight line across the missing stretch. That suggests data that was never measured. The viewer should break the curve wherever sample numbers are missing between rows, as the live chart is meant to do. The point count the viewer reports should still count only real measurements. A viewer test should cover a set with such a hole.

The viewer fills its graphs from the rows of a saved set. Each row with a chart point gives a key and value through chartPoint, so two rows whose numbers jump by more than one are joined by a plain line segment. QCustomPlot breaks a line graph at a NaN value. So I plan to insert, between such rows, one point with a NaN value and a key halfway between the last drawn key and the next row's minutes. I only insert it when there is a previous row, the numbers jump by more than one, something has already been drawn, and the next row's minutes are finite. I prefer this to splitting into several graphs because it keeps one graph per parameter and leaves the OD and CalcOD switching alone. Once the break point exists, dataCount no longer equals the number of measured points. So shownPointCount and comparePointCount have to count only the non-NaN entries.

To test it, the test fixture's saveSet needs a way to write a set with a hole. I'll add a skipFrom parameter, defaulting to the maximum size_t so existing callers are unaffected. Rows from that index on are numbered two higher, and their minutes follow the number (number × 0.5), so the timing stays consistent with the gap.

The new test saves four ODs with skipFrom = 2. That gives numbers 0, 1, 4, 5 and minutes 0, 0.5, 2, 2.5. It expects shownPointCount to be 4, while the OD graph holds five entries with the third being NaN. That pins down both that the break exists and where it sits, between minute 0.5 and 2. It also pins down that the reported count ignores it. I need cmath for isnan and limits for the default argument.